The main window misbehaves at the edges of its sizes. A long file name in the status bar is simply cut off, so the file's own name at the end is lost and there is no way to read the whole path. A window whose stored place or size does not fit the screen opens partly off-screen, frame included. If the window is made very small, the toolbar buttons get clipped or pile onto each other, and the panes shrink to nothing. The window should stay usable and readable at any size and on any screen.

Right now `TStatusPanel::SetText` stores the text in `text_` and hands the whole string to the label. When the path is wider than the panel, the label clips it, and what gets lost is the end: the file's name, which is the part the user wants most. `TForm::Show` only calls `widget_->show()`, so whatever position and size were set are used as they are, even when they reach past the screen's free area. `SetClientSize` resizes the widget and the client and then realigns. Nothing stops the client from getting narrower than its toolbars need.

For the status panel I'll elide in the middle with `fontMetrics().elidedText(..., Qt::ElideMiddle, contentsRect().width())`. That keeps the start of the path and the file's name, and replaces the middle with an ellipsis. I'm not using word wrap or a hand-painted label, because both would change the bar's height or duplicate what QLabel already does. `text_` keeps the whole string, so `Text()` still returns it unchanged. The whole string also goes into the tooltip and the accessible name, so hovering and screen readers get it all. Eliding depends on the label's width, so I'll pull it into a separate `showText`. The code that places the panels when the bar resizes also has to call `showText`, or the elided text goes stale after a resize. That hook still needs a look in the bar's placement code.

To fit the window to the screen I'll add `fitIntoScreen`. It takes the screen's `availableGeometry`, works out the frame as the difference between `frameGeometry` and the widget size, shrinks the window if it is larger than the area minus the frame, and then clamps the left and top edges. The shrink goes through `SetClientSize` so the layout follows. It takes the menu height off the height and never goes below the client's minimum. The frame size is probably only right once the window system has decorated the window. So I'll call it in `Show` and again on the first `WindowActivate`, where the `activated_` flag already runs once. At a fractional device pixel ratio, rounding can push the frame a pixel outside the area, so in that case I shrink the area by one pixel on each side. The menu-height calculation becomes `menuHeight()` so both callers share it.

For the minimum size I'll add `SetMinimumClientSize`, which sets the client widget's minimum. The form still needs to call it with a size that keeps both toolbars' buttons whole and lets each pane show a few characters and lines. That minimum has to cover the layout with the synchronising bar shown between the panes, where the left pane and its toolbar are narrower. Some of the edge cases are a window placed above and left of the origin, one larger than the screen, and the minimum winning over the screen when both can't fit.

The tests should pin all of this down. For the status panel, it checks a deep `/tmp/chapter/...` path at several outer widths: the shown text fits the label, it equals the name when there is room, and otherwise it starts with `/tmp/`, ends with `/final-draft.txt` and contains an ellipsis. At every width, `Text()`, the tooltip and the accessible name are the whole name. At the design width the text must really be elided, so the test doesn't pass trivially.

For placement, a data-driven test covers the design bounds, which must stay exactly as they are, a window sticking out below and to the right, one above and to the left, and one too large for the screen. The frame must end up inside the available area, and the right pane keeps half the width. For the minimum, the test asks for 192×100 with and without synchronisation. It expects the client to come out larger than that, every button inside the client, inside its own toolbar and clear of the others, and each pane's viewport at least eight average characters wide and three lines tall.